The two import runs, the empty-base one and the ordinary one, each carry their own copy of the start-up sequence. That sequence opens the log, runs the pre-flight check and discards a safety copy that was not renewed. The copies differ only in the failure message. Keeping them in step by hand invites drift, so the start-up should exist once and be shared by both runs.

Today `CorsaBaseVuota::esegui` and `CorsaOrdinaria::esegui` open with the same block. It calls `ApriFileLog` and, if that fails, turns off the hourglass and ends as `NonAvviata`. Otherwise it reads the copy state with `LeggiStatoCopia`, runs `PRIMO_CTRL_File` and calls `ScartaCopiaNonRinnovata`. If the pre-flight refused the file, it closes the log, turns off the hourglass, shows a message and ends as `Fallita`. The only difference between the runs is that message: `MessaggioChiusura_PF_BAD` for the empty base, and `MessaggioChiusura` with "Importazione fallita" for the ordinary run.

I'll move the block into the shared helpers as a function that returns an optional outcome: empty means go on, otherwise it is the outcome to pass to `fine`. The message goes in as a callback, so neither run has to know about the other's message. A bool return would lose the difference between not started and failed, and that difference matters to callers. The order has to stay exactly as it is: the copy is discarded before the refusal is checked, and the log is closed before the message is shown. Tests should check all three paths in both runs: log not opened, pre-flight refused, and pass-through. They should also check that the hourglass ends off in every path, and that a stale copy is removed whenever the pre-flight runs.